When two processes write the same multi-volume tar set into one folder at the same time, their volume renames can interleave. The folder then ends up holding a mix of volumes from both runs. Each writer's volumes should land together so that the folder always holds one consistent set.

TarWriter::commitParts walks parts_. It either deletes each part, when writeFailed_ is set or a wholeOrNothing creation has failed, or it renames each part into place. A failed rename is reported through state_.internal with kTagWriteRecord. Nothing coordinates with another process renaming the same volume names into the same folder. With a single part, the last rename simply wins, which is fine. With several parts, two writers can interleave and leave a mixed set. I want to serialise the rename loop between processes with a folder-level lock, not with anything per file, because consistency is a property of the whole set.

I take the lock only when not dropping and parts_.size() > 1. I key it on the folder of the first part, via sdkDirPart, probably because every volume goes to the same folder. The lock is released after the loop. The lock call returns -1 where no lock is available, which is always the case on Windows, so the renames there stay unguarded. The unlock function is called even with -1, so it probably has to accept -1 as a no-op; the Windows version is an empty body, and the other platform implementations need the same check. A test should run two concurrent multi-volume writes to one folder and confirm that every volume left behind comes from the same run.